When a quiz list or the answer key is asked for an entry that does not exist, it throws an out-of-range error whose message says little. The message should be in Bulgarian and name the container, the bad index and how many elements there are. That lets the failure be understood and located at once. Negative indices and indices just past the end should both be rejected this way.

Today the form test only checks that remove_item(0) on an emptied list throws std::out_of_range. It says nothing about what the message contains. It also never tries a negative index, or an index one past the end of a non-empty list. The answer-key test has the same gap. I want every bounds failure to carry the same Bulgarian message shape: the container's name, then "няма елемент с индекс N", then "(елементите са M)". For the quiz list the name is "Списък", and for the key it is "Ключ с отговорите". The range check probably belongs in one shared place, so the wording can't drift between containers. That place still needs a look.

In the test I add one item, then try both −1 and 1. Each attempt must throw and not fall through to QFAIL. Its what() text, decoded as UTF-8, must equal the expected string with the index filled in. item_text must also throw for the same indices. Afterwards the widget should still hold exactly one entry, so a failed removal must not touch the view.